The plate format filter test for /6191 never checks what happens when more wildcards are sent than the camera's structure holds. It should send ten wildcard entries and confirm that the first nine land in the outgoing PlateFormatFilter in order and the tenth is silently dropped. Without this, an overflow or an off-by-one in the wildcard loop could go unnoticed.

The RecognitionSettingsAndFormatFilter test checks a read of PlateFormatFilter over message 1208. It also checks a write through /6191 with the wildcard list left out, where the camera's existing entries are kept. Nothing feeds the handler a list longer than the struct's arrays, so the loop bound on wildcards is untested. I want a case with exactly one entry too many. I build ten JSON wildcards, each with enable 1, a cr_count of 20+i and a format "F" plus the digit. I fill a zero-initialised expected struct for chnid 4 with every entry except index kPlateWildcards. The test reads that constant rather than hard-coding nine, so it follows the struct's size, and the comment says nine.

I compare the whole payload with bytes_of(nine) through only_message, not field by field. That catches a stray write into padding or past the last slot, and it confirms that exactly one 1208 message goes out. Filter is 0 and the ask expects kOk, so extra entries are ignored, not refused. I clear the received messages before this block, and again after it, so the existing kept-list case still starts clean.